The program decodes the code table (z.dat) and checks typed characters with the system's ANSI code page. On a non-Chinese Windows, a Chinese user's lookups therefore fail. The table and input should always be read as GBK, while registry paths stay in the system's own code page.

Right now there is a single Win32CodePage, built with no argument, which converts through the system ANSI code page. That one object goes into Services and is used everywhere. On a system with code page 936 this works. On a Latin system, though, the GBK bytes of z.dat and the input check in IsAcceptedInput are read with the wrong page. For example, é is one byte in Latin-1 but two bytes in GBK, so acceptance comes out differently. Registry names are the other way round: they belong to the system, so frmAbout::GetKeyValue has to keep using the ANSI page.

I don't want to hardcode 936 everywhere. Instead, Win32CodePage takes which page it converts: kGbk or kSystemAnsi. Services carries both, the entry point and RealSystem build both, and GetKeyValue picks the ANSI one. The adapter tests here construct kGbk explicitly, so they test GBK behaviour and not whatever the machine's page happens to be. The GetACP check stays in place. Fake-based tests should pin down a Latin-1 system: the table lookup still works, é is accepted but missing from the table, and registry paths round-trip in Latin-1.